In the check window, a refused input today replaces the results with a message. Screen-reader users are not told about it, and the layout around the results can jump as the message comes and goes while typing. A report that cannot be opened should be explained in a box that appears over the window, not before the window shows. Focus should also start in the first input field.

Right now the right column is a plain vertical layout. It holds message_ and then every result section in order, with a stretch at the end, and ShowRefusal swaps what is visible in it. Because the column's height follows whichever widgets are visible, toggling between the message and the results moves things nearby and can make the scroll area's bar appear or vanish as the user types. I'll put the results and the message on two pages of a QStackedWidget, right_. A stack is as tall as its taller page, so the column keeps one height. I'll move the warnings to the top of the results page so a small screen shows them without scrolling. I'll also align the message to the top-left so it sits where the results start.

For screen readers, a label changing its text isn't reliably announced. So I'll keep an Announcement, refusalNotice_, and remember the last spoken text in announced_. That way the same refusal isn't read again on every keystroke, and a new one is. Clearing announced_ when the inputs become valid probably matters, so a repeated refusal is heard again. An error opening a report at startup can happen before the window exists on screen. TellAboutOpening will hold the text in pendingMessage_ and show the box once the window is shown, likely via a QTimer. Tests should pin down the stack's page switching, that the announcement fires once per distinct message, that startup focus lands in fields_.front(), and the deferred box.